The script-driven core tests cannot put a core in the place of a host already listed at the coordinator. Without that, nothing checks that coordinator notices count only under the seal kept for this host, or that the punches they start stay aimed at, and bounded to, the introduced player.

Script can already stand a core up as a member through JoinAsMember, but nothing walks it through a listing. I want ListAsHost to do it. It creates the session with a local address and the coordinator kCoordinator, ticks, and feeds an unsealed challenge carrying kCookie. It then feeds the registration sealed with KeyOf(kCookie), carrying session 77, handle 1, the caller's secret and the `you` address. Finally it takes the output so the test starts clean. The registration has to be sealed because the core now acts on sealed kinds only when listing_.SealedForUs accepts them. The challenge is probably not such a kind. A small FromCoordinator helper hands bytes to core_.Datagram from kCoordinator at `now`, so tests don't repeat the endpoint.

Passing `you` matters. It lets one test tell a player elsewhere from one behind the same router, which decides whether local addresses get punched. Taking the secret as a parameter lets cases seal notices with the secret, another key, or the old cookie. Only the secret should lead to any datagrams. The sent-datagram counts should pin the punch rounds.